The deletion tests still read and write the editor's open document through process-wide globals: the current slot's parts via Parts(DocNo, n), a global SelectFlag, and helpers that act on whatever slot is current. The command code is moving to a document object that each window owns, so these tests should say which document they act on. Every setup step and every check should go through the test's own document. The tests should keep pinning the same behaviour: locked parts stay and keep their selection, deleting a link source takes its linked parts with it, undo brings them back, and a full document deletes whole.

Today the deletion tests lean on the global document state. The AddSourceAndLinkedPart helper appends a text "A" that is a link source, a box "B", and a locked, linked text "L" pointing at "A", all through an AppendPart that takes no document. The tests then check PartNames(), PartOrders(), SelectFlag.at(i), Parts(DocNo, n).iLock and CountParts(DocNo). All of these reach through the current document number into shared arrays. That only works while a single global current document exists, and the rest of the code is being moved off that model.

The need comes from the command side, not from a wrong result. Elsewhere the helpers are becoming document-aware. AppendPart takes a Document&, PartNames and PartOrders take one, CountParts takes the part list, and parts are reached with doc.part(n) and doc.selectFlag. The undo tests lend a Document into a slot with ScopedSlotDocument. The clipboard tests build a fresh ShownDocument against the window. The CommandTest fixture that DeletionTest aliases probably exposes a member named doc, since the clipboard tests already use it the same way. I'll check that fixture before relying on it.

So the change here is mechanical. AddSourceAndLinkedPart takes the document and passes it to each AppendPart. Every read of a part or a selection flag goes through doc. CountParts gets doc.partList(). I considered letting the helper reach the fixture's document on its own, but that brings back the hidden dependency the refactor removes. Passing the document explicitly matches how the undo tests' MakeParts and the clipboard's Top now take it. Calls like AddParts, Select, DeleteParts(window), DoUndo and UndoStepCount stay untouched. They act through the window or fixture, and presumably already resolve the document there. I should confirm that DeleteParts(window) works on the same doc the test inspects. If it doesn't, every assertion here would silently check the wrong document.

Some details need care. In the locked-parts test, SetProtectFlg(window, 0) comes before part 0's lock is cleared, so that ordering stays. The expectations also stay: names P1, P2, P3 remain, orders 0 to 2, flags -1, -1, 0, and RepaintLayout is the last window call. The link-source test has to keep its exact expectations too. Message 124 is raised once, only "B" survives, there are two undo steps, and after two undos all three parts return with "L" still locked. For cancel, "A" and "L" remain and the first flag is still set. The full-document case fills every selection flag over kMaxParts parts, then expects zero parts and kUndoSteps undo steps. That last count is the most likely place for the change to shift something, because undo steps now carry a document.

Nothing in the test intent changes. The tests must still pin the same behaviour, now against an explicitly named document. If the fixture's doc and the document reached by the window ever diverge, these assertions will catch it. That makes the rewrite itself a check on the wiring.

Beyond this file, the shared test helpers (AppendPart, PartNames, PartOrders) need their document-taking overloads. The fixture has to supply doc. Any remaining callers of the old global forms need the same treatment, as the clipboard and undo tests and the journey editor's PartNamed are getting.